The HTTP plugin lets a caller call "fetch_send" a second time on a request id that is already in flight. Nothing guards against this, so the same request could be sent twice and reach the server twice, which is wrong for anything non-idempotent. A second send of a request that is already running should be refused with the error "request already sent", the first send should complete normally with its full body, and the server should see exactly one request. A test should fix this behaviour in place.

Today a request is prepared with "fetch", which returns a rid, and then "fetch_send" with that rid starts it. I should check the fetch_send handler. The likely case is that it looks up the rid and starts a send without checking whether one is already running. A second call arriving while the first is still waiting on the server would then send the request again. The contract I want is simple: a request goes out once. Any later fetch_send on the same rid answers with an error, "request already sent", and opens no connection.

The plugin-side guard probably belongs in a per-request state that flips when the send starts, not when it finishes. The failure I care about happens while the first send is still running, so a flag set only on completion would leave that window open. The refusal should come back as an ordinary error Answer. It should not disturb the first send, whose answer still has to carry the head and a readable body.

The test has to hold the first send open so the second call really overlaps it. I'll add a "/held" route to the test server. It sleeps in 5ms steps until an atomic flag, held_released, is set, and gives up after 12000 steps so a broken test can't hang forever. Then it replies "held". The test starts the first fetch_send without waiting on it, waits on the second, and only then releases the route. It checks that the second answer is an Error with the exact message, that the first answer's body reads "held", and that server.requests() holds exactly one entry. The flag is reset at the start of the test so test order doesn't matter.